Two places turn a decoded frame into the protocol and message names that dataset events use: reading a stream's frame table, and loading a stream. Each keeps its own copy of the rules: RTCM frames named by their number, NMEA frames by a checked five-character sentence type, everything else by a hex ID, and ALS reported as "BXF". The copies already differ in small ways and can drift further, so one path could label a frame differently from the other. Both should name frames by one shared rule.

In this file, ReadStreamFrames labels each frame with messageOf and protocolOf. messageOf returns the decimal ID for RTCM. For NMEA it trims the payload and runs tervik::nmea::CheckedType, and uses the type only if it is five characters long. In every other case it falls back to "0x{:04X}" of the ID. protocolOf maps RTCM to "RTCM", ALS to "BXF" and anything else to "NMEA". The stream loader does the same work inline with fmt::format_to_n into a stack buffer. It also runs CheckedType on any frame that is neither RTCM nor ALS, not only on NMEA frames, so the two paths can already disagree on a frame whose protocol is neither RTCM nor ALS.

I am moving the naming into a shared header, frame_names.h, with FrameProtocolName and FrameMessageName. Each caller passes in the NMEA type it has already parsed. Parsing stays with the caller because the loader needs the trimmed line and type anyway for its nmea() handler, and parsing twice would be wasteful. Here, a small nmeaTypeOf helper returns nullopt for non-NMEA frames and the unfiltered CheckedType otherwise. The five-character check therefore probably belongs inside FrameMessageName, and I need to make sure it does, or short types will stop falling back to hex. The loader changes at the same time so that it only parses NMEA frames. It also now builds a std::string message in place of a view into a local buffer.

Tests should pin down the names for both paths: RTCM frames get the decimal ID, a valid NMEA sentence gets its five-character type, a malformed or short NMEA sentence gets 0x-prefixed four-digit hex, and ALS frames get protocol "BXF" with a hex message.